The autoread job messages read badly in English. The logger-memory warning opens with "Attention!" and a shouty, clumsy sentence, and the connection label starts in lower case ("connection Weg") next to other capitalised text. The wording should be natural and consistently capitalised in the job report and in the job list.

The autoread run test expects the memory warning text " Attention! Logger memory does not contain all necessary data for autoread operation!". It also expects "connection Weg - Connection could not be opened", where the lower-case "connection" clashes with the capitalised "Connection" right after it. The same lower-case label shows up in the job list entry ("New: connection Depot each day at 00:00"). I am rewording these strings in the source. That means the expectations here and in the list test move to "Warning: the logger memory does not contain all the data needed for this autoread job." and "Connection Weg" / "Connection Depot". The warning keeps its prefix and leading space, so that test should still pin down the full text.

The literal checker that approves caption-like strings also gets stricter. At the moment it strips every non-letter before testing for two or more capitalised words. That lets through text that only looks like a routine name once the other characters are gone. Instead I anchor the pattern on the raw text: non-letters only at the ends, and an optional "#" after each word. I should probably scan the remaining literals afterwards to see whether any of them now fail.